When a connection string is malformed, for example an unterminated brace around the password or an embedded NUL character, the error should say plainly that the connection text is not well formed. It should not lean on a terse word like "Format", and it must still never echo the password.

The table in TextsThatCannotOpenSayWhyWithoutThePassword expects adoerr::BadConnectionText for two inputs. One is "Pwd={Secret-9" with no closing brace. The other is a string with a QChar(0) spliced in before ";Pwd=Secret-9". Today both only check that the description contains "Format". That is a weak guarantee: it says little about why the text was rejected. I want the wording to say the connection text is not well formed. The parser that raises BadConnectionText has to produce that phrase, and I still need to check where that message is built. Both malformed cases go through the same error code, so they should share one message rather than each getting its own wording.

The test should expect "not well formed" for both cases. The other rows keep their expectations: "Provider" for an unknown provider, and the "is not installed" texts for missing drivers. Going by the test's name, the description also has to keep leaving out "Secret-9". That matters most for the unterminated-brace case, where it would be tempting to quote the offending fragment back to the user.